The step currently asks lsolver which surface-pressure solver to run, both when it solves and when it writes BiCGStab's passes to the log. Each new solver means editing the step in several places. The run should fix its solver once, at start-up, and the step should then just follow that choice.

Today the solve step picks a solver by testing c.controglo.lsolver. When lsolver is 1 it zeroes X and calls rep; when it is 2 it calls p_bicgstab_le. Any other value solves nothing. The pressure-correction loop tests lsolver == 2 a second time, to write BiCGStab's pass count. init_solver already makes this decision when it reads BiCGStab's coefficients or builds the marching solver's. So the choice lives in three places. I'd rather init_solver make it once. It should store a small table of function pointers (init, solve, log, close) in c.solver. The step then calls through that table and does nothing where a pointer is null. A switch kept in the step would still spread the lsolver values around.

In the header I declare surface_solver(lsolver). It returns the marching solver for 1, BiCGStab for 2, and an all-null table for any other value. This matters because tests such as the still basin set lsolver to 0 and skip init_solver. Those tests now have to set c.solver themselves. init_solver itself stops the run on an unknown lsolver. The marching solver's X.fill(0.0) and its comment have to move into its solve entry, and BiCGStab's log line, including the restart note, goes into its log entry. A test should check that surface_solver(0) leaves X untouched, and that 1 and 2 still close the surface faces as before.